When the UI benchmark reports a slow list paint, it only gives the count, maximum and average paint times. It cannot tell whether the maximum is one outlier or many slow frames, or when they happen. An opt-in, environment-controlled dump of individual slow list paints is needed to diagnose goal misses.

Right now PaintStats only keeps count, maxMs and sumMs, so main can print the maximum and the average but nothing about the shape of the distribution. When list.stats.maxMs goes over 16 and the run prints GOAL MISSED, I can't tell whether it was the first paint (cold caches or layout), a periodic spike, or general slowness. The fix is to have Add keep every sample in a vector, then print the index and duration of each list paint over 5 ms. That threshold is lower than the 16 ms goal so near-misses show up too.

I'll gate the output on getenv("UI_BENCH_DEBUG") so the normal output and the pass/fail logic stay the same. The ok computation doesn't change. Keeping all samples costs memory proportional to the paint count, which is fine for a benchmark. I could print each slow sample as it happens inside Add, but that would mix the output into the timed section. Dumping the samples after measurement keeps them out of it. The table stats get the vector too, but I'm only printing the list's slow paints for now.